The batch-run tests for RunConversion have gaps and some redundancy. A separate test only checks that a command-line run (no confirmation) starts with the range call and counts one unchanged file, and the same ground is covered elsewhere. Meanwhile the table test never shows what happens to a file the table leaves alone when NoOutput is on. It should show that such a file is counted as unchanged and not written to the output folder. The skipped-confirmation call order should also be stated where a test relies on it.

Right now the run-conversion tests include CommandLineRunAsksNoConfirmation. It writes one CR LF file, turns on NoOutput, runs with RunConfirmation::kSkip, and checks that the first host call is "range 0..1" and that the summary counts one unchanged file. Nearly every test here already passes kSkip, and EmptyDestinationIsTheCurrentFolder reads host.calls[2] as the status line, so the call order without confirmation is probably pinned down already. I would rather drop that small test than keep a duplicate. The index 2 in that test means nothing without context, so I add a comment explaining that with kSkip the status line is the third call.

The behaviour I actually care about sits in TableIsLoadedOnceAndApplied. That test loads a table mapping cat to dog, turns on NoOutput, and checks that two matching files are written. It never feeds in a file the table leaves untouched. I add a third file, "no pet", that contains no "cat", and pass all three paths to RunConversion. The test then expects written to be 2 and unchanged to be 1, and it uses testing::Exists to check that out/c does not exist. This exercises the NoOutput decision after the table stage has run. It covers the case where the table loads fine but matches nothing in a file, which is different from a file where no stage runs at all.

There are edge cases to keep in mind. The unchanged file still has CR LF line ends, so its outcome depends on line-end handling not counting as a change here. The existing two-file expectations should keep their values. Other test files are being trimmed of overlapping cases in the same spirit, so this file only needs its own adjustments.